Importing drink files accepts some bad files and stores some good ones wrongly. A blank name, a NUL character, invalid UTF-8, an unknown declared encoding or more than 32767 drinks in one file should each stop the import with nothing stored. A comment inside directions must not cut the text, and files in older code pages such as windows-1252 should arrive converted. When a value is long, the error must still name the file and quote only a short piece of the value. This matters now that files can also be imported from scripts, where nobody checks the result by eye.

The import tests already have a table of bad files, with rows such as "line without amount", and badFilesChangeNothing, which probably runs each row and checks that the database is left unchanged. That table covers structure: missing elements and missing amounts. It does not cover the content of the text itself or the size of the file. The importer probably accepts a name of only spaces, passes a NUL reached through a character reference into the store, and either replaces bad UTF-8 bytes or falls back to some default when the declared encoding is unknown. None of these should reach the database. I want each of them to fail the way the structural cases already fail, so I am adding them as rows to the same table instead of writing separate tests.

The size row is the expensive one. It builds 32768 small drinks in a loop, one more than the limit, so it tests the boundary exactly. It uses a short element name to keep the buffer small. I still need to confirm that this row fails because of the count and not because the importer rejects an unknown element. Otherwise the row passes for the wrong reason.

The second need is that text comes through whole. My guess is that the importer reads an element's text as a single token. A reader such as QXmlStreamReader splits the characters around a comment, so everything after "<!-- first -->" would be lost. The fix I expect is to collect all text children of an element. The alternative is to strip comments before parsing, but that only works around this one split. For encodings, the declared encoding should be honoured: windows-1252 bytes 0x96 and 0x92 must become an en dash and a right single quote. An encoding the reader cannot decode, such as koi8-r here, should be an error, not silent guessing.

textsArriveWhole checks the stored result itself. Drink names and descriptions go through DecodeText because they are kept encoded. The ingredient is read back with GetIngredientName(1). The expected values also fix the normalisation the store already applies: names in upper case ("KIR", "SAZERAC") and ingredient types in title case ("Crème De Cassis"). The UTF-8 row builds its file with the existing drinkFile helper, so its directions are whatever that helper writes, "Shake & strain.", and the accent in "Kahlúa" has to survive the whole trip.

Errors need attention too. errorsQuoteShortly sends a 500-character name with a glassType of "tall", which is not a number. It expects a DrinkFileError whose message starts with the file name, "drinks.xml", and is shorter than 200 characters. In the importer that means the value quoted in any error message is cut to at most 80 characters, and the source name always comes first. The test checks only that the message starts with the file name and its total length, which keeps it from depending on the exact wording.

Other parts move with this. The command-line import and export share these rules, and a round trip through export and import should give back the same text. That also depends on the exporter writing UTF-8 and on both sides decoding stored text the same way. The tests here pin down the cases the importer must reject, the exact stored text for comments, windows-1252 and UTF-8 accents, and the short, file-named error message.